The browser's folder-reading thread name "audio file preview" is written out by hand in the browser and again in several tests and a benchmark. If someone renames the thread, the tests that watch or stop threads by that name would quietly look for the wrong one. The name should be defined once, with everything else using it.

This file keeps a table of parts, each with the names of threads it starts, though the editor entry leaves out its dialog's own thread, and a factory that builds it. The "browser" entry and the editor entry both spell out "audio file preview" by hand. That literal matches the name ZvFileBrowser gives its scanThread only by coincidence. If the browser's thread is renamed, these entries would still compile, but they would point at a thread that no longer exists. Depending on how the harness uses the list, a hold could then miss its thread or fail in a way that is hard to trace back. I am making the name a public constant on ZvFileBrowser, folderThreadName, next to filePatterns, and using it here, in the other tests, in the benchmark, and for scanThread itself.

The "Meter Thread" and "chooser folder reading" literals stay as they are, because this change covers only the browser's thread. The test files that now use the constant need to include the browser's header. The harness behaviour stays the same, since the string value does not change. The tests themselves pin this down: the browser and editor entries must still find and hold the real browser thread.